ProgressSteps keeps only a reference to the progress callback it is given. A caller that passes a temporary, such as a lambda built at the call site, leaves it dangling, and later progress reports then call a destroyed function. ProgressSteps should own its callback so that any callable a caller passes stays valid for the object's whole lifetime.

Right now ProgressSteps takes a const ProgressFunction& and stores it in the const ProgressFunction& member report_. When a caller passes a lambda, it gets converted to a temporary std::function, and that temporary dies at the end of the full expression that constructs the object. The constructor's first report_(0, total_) still works, but every later call goes through a dangling reference. That covers the periodic steps, Finish() and probably the destructor. This is undefined behaviour that can look fine in a quick run.

I'll store report_ by value and take the parameter by value, moving it into the member. That costs one move for temporaries and one copy plus one move for lvalues. The alternative is to keep the reference and tell callers to hold the function alive, but that leaves the same trap in place. Copy is already deleted, so ownership stays clear. The empty-function check stays the same. A test should build ProgressSteps from an inline lambda, advance past `every`, call Finish(), and check the recorded calls, ideally under a sanitizer.